Switching to a screen today shows whatever that screen loaded earlier, even if the book has changed since. After saving an expense, the Cash & bank screen still says there are no movements until the user clicks "↻ Refresh". A screen should show current data as soon as it is opened, without a manual refresh.

At the moment the shell builds every screen at start-up, and navigation only changes `app.screen`; nothing is read again. "↻ Refresh" re-reads only the screen that is shown. So in the money-road test, going to Cash & bank after saving the expense shows "No cash/bank movements in this period." until a refresh is clicked. I want only the Dashboard built at start, with `app.made` recording which screens exist. Every other screen gets built on its first visit, and a screen switched to re-reads if the book has gained anything since its last read. Rebuilding on every switch would be simpler, but the navigation test uses a `StatementCounter` to pin that switching around an unchanged book runs no statements, so I need some way to detect that the book has changed.

This test then loses the middle step. After "Expense saved.", clicking Cash & bank should show E-1 and ₹1180.00 directly. Other shell tests change in the same way. The party, payments, godowns and purchase-order tests drop the refresh clicks that followed their first visits. The dashboard test checks that a refresh elsewhere still reads only the screen that is shown, and that each other screen catches up when it is shown again.